After an update, the post-update script is run by building a script expression from its file path. This depends on escaping the path correctly, and any path character the escaping misses can break the call. The script file should be run directly from its path, whatever characters the path contains.

Right now DefaultPostUpdateActions builds a script expression, "$ReadFile{" + path + "}", and evaluates it. To keep the path as one literal argument, ScriptLiteral puts a '$' before each '$', '{', '}' and ';'. That couples running a file to the script language's quoting rules. If those rules cover more than these four characters, or change later, a path with an unusual character turns into a broken or wrong call. It also means a file-reading builtin is being evaluated just to load a file.

I want script::EvaluateFile, which takes the path, the output buffer and the instance. It probably needs to be added to the script module, or checked if it already exists. It should read the file and evaluate its contents in the same way the $ReadFile route does. With it, ScriptLiteral has no other users and can be deleted. The output TextBuffer stays in its own scope and is released before DestroyInstance. I also need to settle what EvaluateFile does when the file is missing or unreadable. A test should run a script from a path containing '$', '{', '}' or ';' and confirm that it executes.